The template rebuild reports its result differently from the other panel operations. Today a refusal, a plain error, the advisory messages and the new line each arrive in their own ad-hoc shape. It also takes a bare line array rather than the loaded module. I want the rebuild to report through the shared outcome shape the other panels use and to take the module as input. That way the panel can apply and report every operation the same way, with the confirmation included.

Today rebuildTemplate takes a LineArray and returns a TemplateUpdate. That struct carries an optional refusal string, the list entry, a raw line string, and a separate message vector. The "not a template line" check runs before the try block. A box text that cannot be stored is caught as UpdateRefusal and turned into a refusal string. Each text box goes through storableText with the codec and file name passed in every time. The troop side is already moving to a single Outcome field holding messages, then an error, and the template side should match it.

I'll have the function take the ModuleState and read its PTLines. It will return a struct with a vector of ReplacedLine entries, the entry text, and an Outcome. The lines stay empty when the rebuild is refused or fails. I'll move the line check inside the try so it shares one path. Encoding goes through a TextEncoder built from the codec, so memberEntries takes that encoder too.

The tests need to read the line through a helper. They also need to expect exactly one message when nothing else is reported, which is the confirmation. The include of the old display header gives way to the show header.